The check a Pelm set-point passes before it is written judges the capacitive lock by what was read when the controller went on line. If the lock is set or cleared on the controller afterwards, a capacitive code is accepted or refused wrongly, from the set-point bar, a parameter file or the bank test's file alike. The check should read the controller as it is at that moment. A read that fails should allow nothing. A parameter file whose set-point is refused this way should stop cleanly with nothing written, not be treated as a failed write that needs a restart.

Today `SetpointRefusal` passes every code at or below unity (100). For a capacitive code it looks at `CapSetpointLocked` in the current slot's record, which is set when the controller goes on line. In the edition that can block capacitive set-points, it also asks whether the controller blocks them now. The lock half is stale, so it can refuse a code the controller would take or pass one it locks. I want to read the lock itself for the check: the set-point flags register, `SetpointFlags` at 0x2013, whose bit 1 (mask 0x02) locks capacitive set-points. I will use a small `readForCheck` helper that returns nothing when the query fails. A failed read refuses with its own text, 9060, because guessing is worse than asking the operator to try again. The lock I read goes back into the slot's record so the bar, which honours that flag, stays in step. `CheckCapSetpointBlocked` can then come out of the header, since the single check is the public entry point. Probably its block read should also go through `readForCheck`, and that still needs a look.

`SetpointPelm` refuses in two ways, a code out of range and the check's refusal, and both leave `QueryOk` false. To a parameter-file write that looks the same as a send that failed. I will record the refusal per write in `LastSetpointWriteRefused`, reset at every call, so the file writer can tell "refused, told, nothing sent" apart from a failure. The set-point range constants move into the PelmSetpoint state header so others can share them. When a write is refused, the bar is reset through `ShowPelmSetpointOnBar`, which handles the case where no set-point is known yet.

Tests should pin down these cases. A lock set on the controller after going on line refuses with 2195. A cleared lock lets the code through. A failed read refuses with 9060. The record follows each read. Codes at or below 100 read nothing. A refused file set-point ends the file's pass as refused, not failed.